Headers across the codebase are included by bare filename, or with inconsistent partial prefixes like "store/Context.h". Nothing shows which module a header belongs to, and names depend on include paths. I want every include spelled as a full path from a single source root, so dependencies between modules are obvious.

Right now Context's implementation pulls in its own header as "Context.h". Entities like Activity, Task and Project, store pieces like ObjectStore, SqlValues and StoreErrors, and Clock all come in by bare name. That only resolves because the build probably adds each source directory to the include path. Other files already write "store/Context.h" or "report/ReportQuery.h", so there is no single convention. I'm moving to root-relative paths: entities under core/entities, store code under core/store, Clock under platform. A plain search-and-replace of bare names would keep the ambiguity, so I'm spelling each full path.

Headers and tests need the same treatment, and the build's include directories probably need to shrink to the source root. Then any leftover bare include fails loudly rather than resolving by accident. The real check is that everything, tests included, still compiles and the existing test suites still pass. Behaviour doesn't change.